Today the engine can only run from files. It reads an input data file from disk and writes a report, a plot-data file and an iteration log, even for a caller that only wants the results. Tests, embedders and tools that hold the input as a string must write temporary files and read them back. Input errors come only as one formatted line, which a caller has to parse. The ask is to run an input text entirely in memory and get back the output texts byte for byte, the full per-problem results, and any input error as structured parts.

Today Engine::run takes RunFiles and RunOptions, opens the named input, and writes the report, plot-data and iteration files. RunResult carries the status, the problem count, the stop code and a one-line message. It carries results only when collect_results is set. files_written tells whether the outputs landed. There is no way to drive the analysis without the filesystem. The p-y curve and earth-pressure scratch files are formatted and read back as part of the computation, so the path to disk runs through the numerics too, not only the I/O at the edges.

I want a run_text(string_view input, options) on Engine that returns a RunText holding the three output texts and the RunResult. One could have callers point run() at a temporary folder and slurp the files back. That keeps the temp-file burden, collides with the rule that two engines may run in one process, and makes byte-for-byte comparison depend on file handling. So the scratch texts should be formatted and read back in memory, the same way the file run does it. That way the numbers match a file run exactly and are not merely close. That is the key promise to document: the same formatting and parsing round trip, only without files.

Names still appear in the output. The report header shows the input name, and it shows the derived names of the report, plot and scratch files. There are no real paths, so I add RunOptions::input_name, defaulting to "input.dat". The shown names take its stem: input.out, input.plot, input.pyc, input.epd. shown_input_path still wins when it is set. The banner normally shows RunFiles::version_label. run_text has no RunFiles, so I add an optional version_label in RunOptions, which overrides in both paths, and fall back to KORVAN_VERSION. That means including the version header here.

For errors, a caller of an in-memory run should not have to parse "file:line: record, field k (field name): message". I add a Diagnostic struct with file, line, record, field, field_name and message, with defaulted equality. RunResult gets an optional diagnostic, set with kInputError. The message string stays as the same text, so the existing diagnostics stream output does not change. Edge cases: line 0 when the fault is on no single line, field 0 when it is not one field, an empty record when there is no group, and a field_name that may span several fields. A diagnostic from a scratch file read back names that scratch file. files_written is always false for run_text, and results are always filled regardless of collect_results.

Elsewhere, the results header gains defaulted operator== on every result struct. It also turns outcome into an enum with outcome_name, so RunText results can be compared directly against a file run. The run implementation needs refactoring so both entry points share one path over abstract streams. The input parser must record the structured parts where it formats the message today. The JSON and summary writers must use outcome_name.

Tests should pin down several things. The report, plot and iteration texts from run_text must equal the bytes of files from run() on the same input, given the same shown name and version label. The results vectors must compare equal. An input error must yield a Diagnostic whose fields reassemble into message. input_name must drive the shown stems. A run_text must create no file in the working folder.